Each constraint module lists its input port names twice. They appear once as separate numbered constants and again in a hand-written switch that maps an index to each constant. Adding, removing or reordering a port means editing both places and keeping the case numbers in step. That is easy to get wrong across the many modules. The goal is to declare each module's input ports once, in index order, and have lookup follow that list, with no change to the names or to the fallback for other indices.

Right now PointConstraint2Module::inPortMetadata switches on the index. Cases 0, 1 and 2 return kPort0 ("Right Peg"), kPort1 ("Left Peg") and kPort2 ("Switch"). Any other index goes to Constraint_Module::inPortMetadata. The same pattern shows up in PointConstraint3Module, TransformLimitModule and DynamicSpringModule, each with its own count. Nothing is broken today. The problem is the duplication, because a port's position lives in two places. I will replace the separate constants with one kPorts array in index order and look the port up through a shared helper, declaredPort, taken from Core/PortDeclarations.h. I prefer a single helper over adding bounds checks to every module. It can take the array's size from its type, so out-of-range indices, including negative ones, return null and the call falls back to the base class as before.

That helper still needs a look to confirm it rejects negative indices and does not simply compare port against the size. The other modules follow the same conversion. A test should pin down three things for each module: every declared index returns the expected name, the first index past the end defers to Constraint_Module, and a negative index also defers to it.